Opening a modal registered window returns a pointer to a dialog that has already run and is queued for deletion, so callers hold a pointer that may soon dangle. A modal open should hand back nothing, the dialog should be freed before the call returns, and the header should say so.

Today OpenWindow sets WA_DeleteOnClose on every freshly made form. For a modal row it runs dialog->exec(), calls deleteLater() and returns the dialog. A caller therefore gets a pointer whose lifetime hangs on the next event-loop turn, and tests run no event loop. I'll delete the modal dialog right after exec() and return nullptr. WA_DeleteOnClose then moves to the modeless path just before show(). That way a modal dialog is not also set to free itself on close while I delete it directly. The header comments, both at the top and at OpenWindow, need to state that a modal row yields nothing and its dialog is gone on return.

The test fixture currently frees closed windows with processEvents alone, which probably does not deliver DeferredDelete when no loop is running. I'll give it a helper that sends posted DeferredDelete events and then processes events. I'll call it in TearDown, in OpenRegistered, and in the registry tests. A test should close the probe window, free the closed windows, check that FindForm no longer finds it, and then trigger the menu entry to show that a new window is made.